The grid test fixture still refers to work areas by raw numbers. Its `linha` and `coluna` helpers take a plain `int`, so test callers write magic numbers like 22 or 32 instead of named areas. The fixture also decides whether an area is a working copy by comparing against the `TMP_01`..`TMP_19` enum range, which silently depends on how the enum is numbered. The other test fixtures and benchmarks are moving to typed `store::Area` values and the shared list of working copies. This fixture should follow suit so every caller names its area and the copy check rests on that one list.

Right now `GridFixture::caminhoTabela` and `GridFixture::tabela` treat an area as a working copy when `area >= store::Area::TMP_01 && area <= store::Area::TMP_19`. That is only correct if the enum values for the temporaries are contiguous and nothing else falls between them. It duplicates knowledge that already lives in `workareas::kCopias`, which the tela4 benchmark and the size counter in `Declara::VETAMHO` iterate. Meanwhile `linha` and `coluna` take `int area` and hand it straight to `ctx.areas.table`, so callers pass bare numbers.

I'll add a small `ehCopia` helper that checks membership in `workareas::kCopias` with `std::find` and use it in both places. Another option would be a range check against `kCopias.front()` and `back()`, but that brings back the contiguity assumption I'm trying to remove. A linear search over about nineteen entries costs nothing in a test fixture. The comment will say a working copy is one of TMP_01 .. TMP_19, which matches the old bounds. If `kCopias` really lists those areas, behaviour doesn't change. I should still check that it holds exactly those areas and nothing more.

Changing `linha` and `coluna` to take `store::Area` also means changing their declarations in the fixture header. Every grid test that calls them with a number then has to spell the area out, the same way the taxcalc and gains fixtures now write `store::Area::TMP_12` or `TMP_07` instead of 32 or 27. The compiler will catch any call I miss, because an `int` won't implicitly convert to a scoped enum. `ehCopia` uses `workareas::kCopias`, so this file needs that header reachable, and it needs `<algorithm>`. I'll also move the `rt/text/strings.h` include into sorted order and rewrap the long `Table::create` call.

For tests, the existing grid tests should keep passing once their call sites are updated. That shows `caminhoTabela` still sends copies to `store::caminhoCopia` with a `.DBF` suffix, and other areas to the `T<numero>.DBF` path under `dados`. A quick check would be worth having: a TMP area uses `criaCopia`, and a non-copy area such as `LISERRO` gets a freshly created table opened in its area.